Rebinding library code to the hidden library context is slow. Every global word or get-word met while rewriting a block does its own search of that context's word list. For large library sources this adds up. Rebinding should cost about the same per word regardless of context size, and the resulting bindings must stay exactly the same.

Today Rebinder::cell checks each word or get-word cell bound to context::global. For each one it calls context::find_word on library_context with the word's symbol and false, presumably an exact-spelling match, and rebinds the cell when a slot comes back. That search runs once per cell, so a big block pays a full lookup for every word. I want to build a table indexed by symbol id once, in the Rebinder's constructor, by walking the context's words with context::length and context::word_at. Empty entries hold -1. I fill each slot by asking find_word itself rather than using the loop position. That way duplicate spellings or any case-folding subtleties resolve exactly as before, and only the first occurrence of each symbol gets filled.

The edge cases are symbols past the end of the table and symbols the context lacks. Both must return -1, so slot_of bounds-checks the index before reading. The table is sized by the largest symbol in the context, which is probably fine. A test should compare bindings before and after on words present and absent in the library context, including any spelled alike.